The start-up benchmark does everything itself. It picks a platform: it starts or finds an X server, or uses the offscreen platform. It parses the run count, disables the web engine sandbox, launches each child probe and reads its output, and takes medians. Another probe benchmark needs exactly the same run handling, and copying it would let the two drift apart in their defaults, timeouts and platform setup. Please make this logic shareable across the benchmarks. The start-up benchmark should keep behaving and reporting exactly as it does today, including its command-line options and its error message when no X server is available.

Today main parses argv by hand. "--offscreen" switches to the offscreen platform. Any positive integer replaces the default of 9 runs, and anything else is ignored. Without --offscreen, an XServer object named xvfb has to ensure a display, or the program prints "no X server: set DISPLAY, install Xvfb or pass --offscreen" and returns 1. It then sets QT_QPA_PLATFORM to xcb, builds a platform label "X11 on" plus DISPLAY, and sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when it is empty. runOnce starts a QProcess with stderr sent to the null device and waits up to 120000 ms. It treats a timeout or a nonzero exit code as an empty Launch, otherwise it splits the trimmed stdout into lines. A local median sorts the values and takes the element at size/2, or 0 when there are none.

None of this is specific to start-up timing, and a second probe-style benchmark would need all of it. I am moving it into a shared header in the bench namespace. It will hold a `median`, a `probeOutput(program, arguments)` that returns the child's stdout lines, and a `ProbeRuns` type built from argc/argv that exposes `runs`, `platform` and `choosePlatform()`. main then reduces to constructing the options, bailing out with 1 if `choosePlatform()` fails, and reading `runs`.

I considered a single function that returns a struct of run count and platform string. It would not fit, because the XServer has to stay alive for the whole benchmark: today xvfb lives in main's scope, and an Xvfb it started must not go away before the children run. Holding it as a member of an object that main keeps for its lifetime gives the same guarantee. This is why the options are an object with a separate `choosePlatform()` step, not just parsed values. The error message printing should move with it unchanged.

The edge cases need care. `probeOutput` must give an empty list on a timeout or nonzero exit, so runOnce's loop simply finds no numbers and the Launch stays empty, as now. On success the result can still contain the program's own log lines, and the existing parse-and-skip logic still handles them. Stderr should still be discarded and the 120000 ms limit kept. The shared `median` must keep the upper-middle choice for even sizes and 0 for empty input. It must also pass negative values through, because the "-1" placeholders for missing web-view numbers decide whether "no preview made its web view" is printed via `web < 0`. The sandbox variable should still be set only when empty, and the platform label must keep both of its forms, since it appears in the heading line.

Outside this file, the new header and whatever implements it need adding to the bench build, and XServer.h is now included there rather than here. The includes of QProcess, algorithm and cstring become unnecessary in this file, along with the local median. Every call to median in the printing code becomes the namespaced one; the output format strings stay as they are.

A test should pin the shared pieces. For `median` that means empty input, odd and even sizes, and negative entries. For the argument handling it means the default of 9, a positive number overriding it, zero or non-numeric text being ignored, and --offscreen selecting the offscreen label without needing an X server. For `probeOutput` it means an empty result for a failing child. Running the start-up benchmark with --offscreen before and after should give the same report shape.